The binding that reads few-shot entries from the host lists the six fields (three optional path keys, three required texts) by hand, apart from wherever else the set of fields is defined. Adding or renaming a field means touching several places that can quietly drift. The binding should follow one shared description of the fields, with unchanged behaviour for users.

Today `few_shot_examples` walks each host entry and fills a `FewShotExample` with six hand-written assignments. `desc_path`, `model_path` and `data_path` are read with the entry's `get`, defaulting to the empty value. `description`, `model` and `data` are read by subscript, so a missing one raises the host's KeyError naming that key. The paths are read first, as the comment says. The field names and their optional/required status are probably also known on the C++ prompt side, so this is a second copy of that knowledge.

I want to drive the loop from a single table of fields. Each row holds the key, a pointer to the member, and an optional flag. An optional row goes through `get` with the empty default, and a required row goes through subscript. The subscript proxy has to be wrapped in `py::object` so both arms of the conditional have one type. The table's order then decides which missing text is reported first, so it should keep the paths before the texts, as they are now. I also need to rewrite the function's comment to point at the table. A test should check that absent path keys give empty strings, that a missing required text raises KeyError with its name, and that every member gets filled.